QuizGame reaches for a global service locator when it is built, so it cannot be made or tested without a whole live app. It also can be created from QML with no collaborators at all. It should be given the random source, progress store, main queue and school-work registry it needs by whoever builds it. Screens should get their quiz game from the app rather than create one themselves.

Today the QuizGame constructor takes only a parent and stores Services::current() in services_. Every use goes through that locator: services_.random() for shuffling questions and alternatives and for the empty QuizQuestion, services_.progressManager() for adding verb points and setting the quiz score, and services_.mainQueue().after for the pause before the next turn. Quiz::beginActivity also gets its SchoolWork from somewhere implicit. Because QML_ELEMENT lets QML create the object freely, any screen can build one, and what it depends on stays hidden. I will take Random, ProgressManager, MainQueue and SchoolWork by reference in the constructor, keep them as reference members, and forward-declare them in place of Services. I will mark the class QML_UNCREATABLE so screens must get their instance from ScreenModels.

QuizGamesParser is moving the same way: it drops its singleton and takes its collaborators directly. Quiz::beginActivity has to accept a SchoolWork&, and whatever builds QuizGame, probably ScreenModels, must own objects that outlive it. QML files that create a QuizGame still need a look. A test should build a QuizGame with a seeded Random and a fake queue. It should check that a wrong tap takes a point from the linked verb, that a right tap adds one, and that the score reaches the progress store when the quiz ends.